Numbers are written and read differently depending on where in the program they appear. Field display and edit text follow the workstation's locale in some places and always use "." in others. Printed reports hard-code "." for thousands and "," for decimals. Decimal amounts and stored settings each have their own rules. On a workstation with a decimal comma, an edit box can show "1.5" while the user is expected to type "1,5". Saved settings can also differ between machines. All of these should follow one consistent rule for showing numbers, reading what users type, and keeping numbers in plain stored form.

Today this file carries its own number toolkit. splitNumber breaks text into sign, integer and fraction digits. incrementDigits and groupDigits do the digit-level rounding and grouping. doubleText turns a double into plain text without an exponent, rounded to 10 places. formatNumberText applies a "#,##0.00"-style pattern with locale separators and half-away-from-zero rounding. Other modules have parallel copies with different rules: the report formatter groups with a literal "." and uses "," for the fraction, FormatDecimal and ParseDecimalInput go through QLocale, and settings are written with the locale's decimal point. That duplication is the root of the inconsistency.

The second problem is in this file's edit path. TKwField::editText, when no edit format is set, returns plainText, which always uses ".". formatValue with an empty pattern does the same for Decimal and Float. On a comma workstation the user therefore sees one form and types another. In the opposite direction, coerce runs text through normaliseTypedNumber, which guesses from the locale whether the text is user input or program text. For example, it strips "," whenever the group separator is ",". So coerce serves two kinds of input and neither cleanly.

I want one shared utility that every caller uses, so that a rule fixed once is fixed everywhere. It needs to split plain text, turn a double into plain text, format plain text with a pattern, produce edit text, and parse what users type. In this file, formatNumberText becomes a thin wrapper over KwNumber::Format. Float values go through KwNumber::PlainOfDouble. canonicalDecimal validates with KwNumber::SplitPlain. editText, for every numeric field, and the empty-pattern case of formatValue, for Decimal and Float only, return KwNumber::EditText of the plain text. Integer types still return plainText unchanged in formatValue. coerce stops guessing: normalisePlainNumber only trims and drops spaces, and it treats text as program-supplied plain form with "." as the point. I prefer this to patching normaliseTypedNumber further, because guessing cannot tell "1.234" meaning 1234 from "1.234" meaning one and a bit. The decision belongs where the text comes from.

That shifts a burden elsewhere. Any caller that currently hands raw typed text to coerce needs a look, and each one probably must run it through KwNumber::ParseTyped first. The other modules change alongside. The report number formatter uses PlainOfDouble and Format with ",0.####", so it keeps at most four decimals but now with the workstation's separators. FormatDecimal builds a ",0" or ",0.00…" pattern from the bounded place count. ParseDecimalInput uses ParseTyped. Settings are stored in C-locale form, and ParseTyped remains as a fallback for values written earlier with a decimal comma.

The edge cases come mostly from the removed code, and the shared Format must keep them. A rounding carry must ripple through the integer part ("9.995" to two places gives "10.00"). A result that rounds to zero must drop its minus sign. Leading zeros must collapse to a single "0". Trailing fraction zeros are trimmed down to the pattern's minimum. Non-finite doubles became "0" in doubleText, and PlainOfDouble should do the same. Text that fails SplitPlain must still be returned unchanged by formatting, and in the report formatter the raw value's string comes back.

Tests should pin down several behaviours under both a comma and a dot locale. EditText of a Decimal field must round-trip through ParseTyped back to the same value. coerce with "1234.5" must give 1234.5 regardless of locale. Format must round half away from zero with a carry, and must never print "-0". The report number output must show the workstation's separators. A setting saved under one locale must read back identically under the other.